Some source lines don't match the project's formatter output. One line in nativePath runs past the column limit, and the continuation of InputFile::open's parameter list is off by one column. The runRecognitionCommand declaration and definition are wrapped differently from how the formatter lays them out. Running the formatter should leave these files unchanged, so format checks pass and later diffs stay clean.

In nativePath, the `escaped` boolean is built in a single long condition. It checks that the code unit is in 0xDC80..0xDCFF and is not preceded by a high surrogate, and that line is too long for the column limit. The continuation line of InputFile::open's parameters, which holds `std::stop_token stop`, starts one column to the right of the opening parenthesis instead of lining up under `const QString& path`. The session overload of runRecognitionCommand is broken after `Session& session`, but the formatter packs `std::stop_token stop` onto the first line. This probably means the column limit is wider than the old wrapping assumed.

I'll match the formatter rather than hand-tune the layout. I'll break after the `=` in the `escaped` initializer and indent the condition. I'll realign the open parameters, and rewrap both the declaration and the definition of runRecognitionCommand the same way. This is purely whitespace: the surrogate test, signatures and behaviour stay the same. No new test is needed. Existing tests should still pass, and a formatter check over the files should report nothing.